Reading the overlay resources appended to an executable copies every resource's bytes into its own buffer. That happens even when the caller already holds the whole file in memory and keeps it alive. For large overlays this doubles memory use and adds copying time at startup. Callers that own the file image should be able to read the overlay without copying any data. Callers that want independent, owning entries should keep getting them exactly as they do today.

Today `TOverlay::Read` finds the trailer with `Locate`. When the state is Found, `Parse` hands the stream to `TResStreamReader::Read`, which builds owning `ResEntry` values by copying each record's data. `ReadFd` follows the same path, using a stream buffer it reads itself. The stream reader is gaining a view-based reader, `ReadViews`. Its `TResView` records point into the buffer and carry a size instead of a copied vector. The module resources code is moving to hold a shared file image alongside views into it. So I need an overlay entry point that returns views and never copies.

I'll make `Parse` always produce `info.views`. A new `ReadViews` does what `Read` did, minus the copy. `Read` becomes `ReadViews` followed by a helper that converts views into owning entries with `ToEntries` and then clears the views. Clearing matters, because nothing returned by `Read` or `ReadFd` may point into bytes the caller may free. That is essential for `ReadFd`, whose stream buffer is local and dies on return. `MarkDamaged` must now clear `views` as well as `entries`, so a damaged overlay yields neither. Tests should check three things. `ReadViews` returns views whose data pointers lie inside the given buffer. `Read` and `ReadFd` return entries with empty views and unchanged contents. A damaged stream leaves both vectors empty and sets the error.